The warning check writes its "Verbose Logging ..." lines to the event log every time it runs, even when verbose logging is turned off. The same goes for the "No Net Connection" note. These lines should appear only when verbose logging is on, so the everyday log stays readable. With verbose logging on, the text and tag should stay as they are today.

Right now `RunWarningCheck` calls `LogEvent` with tag "GetW" and level 0 for several messages. These are the GetServ begin and end markers, the "No Net Connection" note and the "Get Zip DONE" line for each office. No check of `gVerboseLog` surrounds any of those calls, so they land in the log on every run. Elsewhere in the download code, `LogState` guards itself with `if (!gVerboseLog) return;` before calling `LogEvent`. That is the same pattern spelled out by hand.

Rather than wrap each call site in another `if`, I want one helper, `LogVerbose(tag, text)`. It checks `gVerboseLog` and then logs at level 0. I use it here, in `LogState` and in `DownloadBundle`'s "Get Zip" line, so the gate lives in one place. Real errors, such as the "Cannot write" messages at level 1, stay on `LogEvent` and are always recorded.

"No Net Connection" also becomes verbose-only. The user still sees "No Internet Connection Detected!" through `frame.SetStatus`, and the early return with `CheckEnd::NoConnection` is unchanged, so nothing is lost for the user. A test should cover both settings. With `gVerboseLog` false, none of these lines reach the log. With it true, they appear with tag "GetW", level 0 and the same text, including the office name on the "DONE" line.